The POSIX child-process helper in the test harness is more general than its remaining users need. It offers running an arbitrary piece of work in a forked child, a file-size limit, inheriting standard output, and a "kill was intended" mode, all for unit-test needs that no longer have to go through it. Callers in the end-to-end sandbox also have to flatten their environment map into "NAME=value" strings before each run. I want the helper to cover only running a program for the end-to-end sandbox, taking the environment as a name-to-value map. That makes it smaller and easier to trust.

Today the helper is built in two layers. `runChild` forks, calls `enterChild` to set up the child, runs a `std::function` and exits with 0 when it returns. `runProgram` sits on top. It turns argv and an already-flattened vector of "NAME=value" strings into pointer arrays, then hands `runChild` a lambda that calls execve, writes "sandbox: cannot start the program" to standard error on failure and exits with 127. The `ChildSetup` switches that serve other users are `fileSizeLimit` (with SIGXFSZ ignored so a write past the limit fails rather than signals), `inheritStandardOutput` and `killIsIntended`. Any exec path that goes through `runChild` has to build everything before the fork, because in a threaded program only async-signal-safe calls are reliable between fork and exec.

With only program runs left, the generic work path costs more than it gives. I fold `runChild` into `runProgram`. Before the fork it builds the environment entries from a `std::map<std::string, std::string>`, then argv and envp pointers, and in the child it goes straight to execve after `enterChild`. I keep the comment about async-signal-safety next to that code, since it now matters right there. The map is iterated in key order, which is the same order the sandbox's own `environmentEntries` produced, so each child sees an identical environment block. I considered keeping `runChild` private behind `runProgram`, but a function indirection with one caller only hides the exec path.

In `enterChild` I drop the `limit` helper and the SIGXFSZ handling. Only the address-space limit is left, so I write it inline: a single `rlimit` built from `memoryLimit`, applied only when the value is not negative. Everything goes into one failure condition that exits with 126: opening or duplicating standard output, pointing standard error at /dev/null or the error pipe, the memory limit, and the drop to nobody. Without `inheritStandardOutput`, standard output is always redirected, so `out_fd < 0` becomes a plain failure. I still need to check the lines just above that set `out_fd` from the pipe, /dev/null or the file, probably unchanged, so that every path leaves a usable descriptor. The `rlimit` is built before any of the calls, and it is plain arithmetic, so nothing unsafe runs after the fork.

On timeout, `timedOut` is now always set when drain gives up and the child is killed. With `killIsIntended` gone there is no caller left that expects a kill without a timeout. The exit-code mapping, 128 plus the signal for signalled ends, stays as it is.

Other code has to move with this. The header loses `runChild`, `<functional>`, and the three fields, and its opening comment stops mentioning unit tests. `runProgram` takes the map by const reference. In the sandbox, `runQuietly` and `Sandbox::start` pass their maps directly, and `environmentEntries` goes away. Any unit test that ran work under a file-size limit through `runChild` still needs a look, because it has to get its child some other way or stop needing one.

Tests should confirm that end-to-end runs still pass their environment exactly. They should also confirm that a quiet run sends both streams to /dev/null, that a program which cannot be started ends with 127 and the "cannot start the program" message on standard error, that setup failures end with 126, and that a run past its time limit is killed and reported as timed out with exit code 128 plus the signal.